Some very common bytecode shapes in hot loops still go through the interpreter one instruction at a time. An Int operator applied with a constant to a value that is already on the stack (such as `(a * b) - 5`) is not fused. Neither is a local followed by another local combined with a constant (such as `m[i * 7]` or `sum + i % 7`). A `map_has` call whose result only decides a `JumpIfFalse` still builds a Bool and then tests it. These shapes should run as single dispatches, and results and error messages must stay exactly as they are today.

Today the run loop has fused handlers for shapes such as LoadLocal; LoadConst; arith (op_LocalConstArith) and a fused CallBuiltin for `map_has` that leaves a Bool on the stack. A LoadConst whose operand is already on the stack gets no fusion at all. For two locals followed by a constant, the fuser deliberately leaves the first LoadLocal alone so that the second LoadLocal can start a local-constant operation. That means the first load still costs its own dispatch. And `map_has` followed by JumpIfFalse pays for a Bool push plus a separate conditional jump.

I want three internal ops. kOpConstArith takes the Int on top of the stack, combines it with the Int constant in pool[a] using operator c, and overwrites the slot in place. kOpLocalLocalConstArith packs the second slot into the low 16 bits of b and the constant index into the high 16, with the operator in c. It pushes a copy of the first local and then the computed Int. kOpBuiltinMapHasJump pops the map and the key and branches. If the key is found it steps past both the CallBuiltin and the JumpIfFalse. Otherwise it jumps to code + c, where c is copied from the JumpIfFalse operand. Folding the first local into the constant op saves more than pairing the two loads with kOpLoadLocal2. That is why the old exclusion around kOpLoadLocal2 now reduces to the field-read case. Each op needs a label in the computed-goto table and a case in the switch dispatch, next to the existing fused ops.

The edge cases all rely on FALLBACK() so that the generic instructions produce the real behaviour. ConstArith falls back when there is no room, when the stack is empty, when the top is not an Int (a Float or a String), or when fused_int_op refuses. I expect the refusal covers a zero divisor, so the usual "Division by zero" or a catchable error surfaces. LocalLocalConstArith falls back when either slot is at or past nlocals, or when the second local is not an Int. The first local is copied without a type check because it is only pushed. MapHasJump falls back unless the intrinsic is MapHas, at least two values are on the stack, and the lower one is a map. The cycle counter has to advance consistently with the other fused ops: by one for ConstArith and MapHasJump, and by three for LocalLocalConstArith. I should still confirm that these counts match what the surrounding handlers assume.

Something I still need to check is that the fuser never fuses across a jump target. If code jumped directly onto the JumpIfFalse after a `map_has`, or onto the LoadConst inside a local-local-constant run, the fused op would skip work. The existing matcher probably already handles this for the other fused pairs.

Tests should pin down several cases. A chain of constant operators on computed values should give the right Int. The Float, String and zero-divisor cases should keep their exact messages, including a zero divisor inside a try handler. A String in the first local position should just be pushed, and one in the second should fall through to the modulo error. Division by a zero constant after two loads should fail, and an out-of-range local should report "Cannot add types 'Unit' and 'Int'". For `map_has` driving a jump, both the present and the absent branch should be exercised.